Two run options are each decided in more than one place today. Whether the results are ignored, read only for the report, or written is pieced together from -results and -report in several spots. Levee trimming is handed to the reader and then passed again to section processing. Each should be settled once, so the spots cannot drift apart.

Right now Process_sdf_Sections takes a trimToLevees flag and trims a surface only when section.hasLevees && trimToLevees. The SdfReader is already built with settings.trimToLevees, so the extra flag probably just repeats a decision the reader has made. I want hasLevees to carry that decision alone, drop the parameter, and update the one caller in ConversionOutput::section. First I need to confirm in SdfReader that hasLevees stays false when trimming is off. If it does not, this change would start trimming to levees that the user never asked for. A test should pin that down: with trimming off, a section that has levees stays untrimmed.

The results have the same split. The code tests settings.results || settings.report when it creates ResultsOutput and calls readResults. ResultsOutput tests !settings_.results to decide whether to write layers and warnings. I will replace the bool with a single three-state mode that scanCommandLine sets. ResultsOutput keeps that mode, and readResults takes it directly. The test covers every order of -report and -results, with either option present or absent.